When a 64-bit block is rendered or copied through, the host output buffers need two things: the written frames have subnormals flushed, and any frames past the safe count are zeroed. These always belong together, so they should happen as one step that callers cannot half-apply.

Today RunEffectBlock and CopyThrough each call FlushHostOutputs(n) and then ZeroHostTails(n, nFrames). Both helpers walk mOutChannels, skip records whose slot is on scratch, and touch the host buffer. One runs over the first n frames and the other over the frames from n up to nFrames. They are only ever used as a pair, in the same order. Keeping them separate makes the channel loop run twice when nFrames exceeds n and leaves room for a future path to call one without the other, which would leave stale samples or unflushed values in the host buffer. I'll merge them into FinishHostOutputs(nDone, nFrames). It flushes the first nDone frames of each non-scratch output and zeroes the rest when nFrames > nDone. The header comment is updated to say so, and it keeps the note that the 32-bit buffers are flushed during conversion.

The behaviour should match the old pair exactly. That includes the case where nDone equals nFrames, which does no zeroing, and the scratch-slot skip. A test should give the processor a SafeFrameCount smaller than nFrames. It should then check that the output tail is zero and that a subnormal in the rendered range comes back flushed, for both the effect path and the copy-through path.